The simulation looks up the same few game options by name many times every tick, and each lookup walks the whole options list comparing names. I want repeated lookups of the same name to be cheap. Every answer must stay exactly what a fresh search would give. That includes a caller that reuses one char buffer for different names, names that match no option, and options read again through ReloadOptions in a different order or with options missing. GetOptionIndex, GetOptionValue and GetOption must never return a stale index, value or pointer.

Right now GetOptionIndex runs strcmp against every entry in m_options and returns the first match or -1. GetOption calls it and then fetches the entry with m_options.GetData. This is always correct but linear on every call. Most callers pass string literals, so the caller's pointer is a stable, cheap key. I plan a small fixed table in Game, indexed by a hash of the name pointer. Each slot remembers the pointer, the option found and its index. I prefer this to a keyed map on string contents: it needs no hashing of text and no allocation, and it lives beside the list that already owns the options.

A pointer key is only a hint, so a hit must be confirmed. On a hit I compare the remembered option's name with the name passed in. That way a buffer that held "Alpha" and now holds "Beta" falls through to a search and takes over the slot. A name that matches nothing leaves the slot as it was. Two names whose pointers land in the same slot only cost a search. The dangerous case is reload. ReloadOptions calls EmptyAndDelete, so every remembered option pointer would dangle. The table must be cleared there, in LoadOptions and in the constructor. I also record m_options.Size() when the table is cleared, and clear again if it differs, in case the list changes some other way. GetOption can reuse the slot's option pointer only when the slot still holds this name and index.

The test should use one buffer, rewritten in place, alternating among three options and a missing name. It should also use literal pointers, and check index and value against a fresh search. Then it should rewrite the options file with one option dropped and the rest reordered, call ReloadOptions, and confirm that indices move, the dropped name gives -1 and a null option, and GetOption returns exactly m_options.GetData of the expected index.